A layout file whose user widths are absurd, such as 2147483647 or a negative number, should not wreck the printed report. Today such values can push columns off the page or break the layout. Any width no page can hold should leave that column as designed, and every column must still print.

As I understand it, applyReportLayout takes each width from the [user] section and puts it on the matching label and data items. It then moves the columns that follow along by the difference. A width like 2147483647 probably overflows or throws the later columns far past the page, and a negative width makes a column collapse or overlap. Either way the report no longer prints every column. The dialog side already treats a width beyond the page as invalid, and saving keeps widths inside the page. The report layout needs to agree with that limit, so a bad file written by hand can't get past it.

I don't want to clamp, and I don't want to fall back to 70 here. The report has its designed width, and that is the natural fallback: an invalid entry simply leaves that column untouched. Valid entries in the same file must still apply.

The test mixes one huge width, one negative width and one sane width of 100 on a five-column report. It runs the report and checks every cell's position and width in the data band. That pins down three things: the first two columns keep 90, the third takes 100, and the last two still print and shift right.